Something asks Freshness::of for the window's tracker on every poll tick, and today each call searches the top-level window's children to find it. We want that lookup to be cheap when it keeps asking about the same window. It must still never return a tracker from a window that has since been destroyed.

Right now Freshness::of walks to widget->window() and calls findChild<Freshness *> with FindDirectChildrenOnly on every call. The comment I'm adding says every tick asks, and always for the same window. So the same search runs again and again for an answer that never changes. A one-entry cache fits this. I could store the pointer on the window as a property, or have the tracker register itself, but either way touches other code. A static pair inside of() keeps the change local.

Both cached entries have to be QPointers. If the window is destroyed, a new window could be allocated at the same address, and a raw pointer comparison would then return the old, dead tracker. I only update the cache when the search actually finds a tracker. A null widget still returns nullptr. A test should do three things: call of() twice and get the same tracker; destroy the window and check that a new window resolves to its own tracker; and check that a window without a tracker still gets nullptr.